Several test fixtures each carry their own copy of the same setup: make a unique temporary work folder, remember the current directory, and on teardown restore it and delete the folder. The copies differ in small ways, and each one calls the POSIX mkdtemp directly. The suites should share a single way of getting a scratch work folder that cleans up after itself, so the fixtures stay short and consistent.

Right now the engine-reading fixture's SetUp saves current_path into oldFolder_, builds a "readers-test-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in folder_ before calling Restart. TearDown restores the old directory and calls remove_all while ignoring the error code. The pipeline, engine and analysis fixtures repeat the same steps with their own prefixes. Two of them copy the pattern into a vector<char> first and the others write into string::data(). I want one shared helper in the test support area, a WorkFolder that takes a prefix, creates the folder on construction, and restores the directory and deletes the folder on destruction. Each fixture can then drop its <unistd.h> include.

Each fixture holds the helper as a member and keeps folder_ (folder in the engine and analysis fixtures) as a const reference to the helper's Path(), so all existing uses of it keep working. Declaration order matters here. The WorkFolder member has to come before the reference, which is the case. It is constructed before SetUp runs, so Restart and BnfParserInit still see a valid folder. In the engine and analysis fixtures, eng.reset() in TearDown still runs before the folder goes away. The existing tests should pass unchanged. It is probably worth one check that the folder exists during a test and is removed afterwards.